Reading firmware definitions from the bundled and user folders has no overall bound today. Each file is capped on its own, but a folder with many large files is read in full, which can pull hundreds of megabytes into memory. A folder with thousands of files also turns into thousands of lines in the labs list. The wanted outcome has two parts. The total number of bytes read in one pass should stay within a fixed budget, and files past that budget should be refused like unreadable ones. Too many definition files across the folders should fail the whole call with a Chinese message that names the folder and tells the user to move unneeded files out.

Right now `documents()` walks each directory in `directories_` and collects the matching entry names. It sorts them with `text::canonicalCompare` and calls `readRegularFile` on each with `customfirmware::kDefinitionFileLimit`. That caps each file but not the sum, so many files at that limit are all read. A `std::system_error` from the read leaves the document empty, and it is refused later when parsed. The number of files is also unbounded, and each file becomes a line in the lab.

For the byte budget, I keep a running `budget` that starts at `customfirmware::kDefinitionTotalLimit`. I pass `std::min(kDefinitionFileLimit, budget)` as the read limit and subtract what was read. A file larger than what remains then fails the same way an oversized single file does, and the existing catch turns it into an empty document. No new refusal path is needed, and the remaining files still show as one refused line each. I prefer this to stopping the loop early, because every file should still appear in the result.

For the count, I check `documents.size() + names.size()` against `kDefinitionCountLimit` before reading a folder, and throw `OrvaneError::storage` with the folder path and the limit. The check runs before the sort, so a huge folder costs no reads. It is cumulative across folders, so the folder named is the one that crosses the limit. Exactly the limit is allowed because the comparison is strict.

The tests should cover two cases. The first is 100 sparse files at the single-file limit: the total read equals the total limit, the number of non-empty documents equals total/file limit, the next document is empty, and all 100 are still listed. The second is 200 bundled files plus user files up to exactly the count, which passes, and then one more user file, which throws with the user folder path and the limit of 256 in the message.